A local calendar event whose item has no UID is identified by its file alone, which works while that file holds one event. If another program later rewrites the file so it holds several events, a lookup by that old identifier still returns one of them, so the app could show, change or delete an event the user never picked. When the item holds more than one event, such an identifier should find nothing and be treated like a gone event. While I'm in this code, the two watcher-sync loops and the duplicated "keeps changing" error text could be tidied.

Today LocalCalendars::event resolves the identifier to a file, reloads and caches the parsed item, and then walks parsed->series looking for a match. An identifier built without a UID has an empty ref.uid. It probably matches whichever series the loop reaches first, and that is only right while the item holds a single series. Once the file gains a second VEVENT, the old identifier becomes ambiguous, and returning any one of the events is a silent guess.

The fix is to refuse early. After loading, if ref.uid is empty and parsed->series.size() is greater than 1, I return std::nullopt, the same as for a missing parse. I'm not trying to guess which event was meant, for example by start time. The identifier simply never named one of several, and callers already handle nullopt as "no longer in your calendar". The cache insert stays before the check, so the fresh parse is still kept. An item with a UID is unaffected, and a UID-less item with exactly one series keeps resolving as before. I'll add a short comment saying that a UID-less identifier names the item's only event.

Two small cleanups belong with this. update and remove both throw CalendarFileError with the same "The calendar file keeps changing; try again in a moment." text, so I'll lift it into one constant next to writeAttempts. The watcher sync builds "gone" and "added" with two mirrored loops, and a small notIn lambda used in if-with-initializer form expresses both without changing which paths get removed or added.

For tests, the fixture needs a way to write one VCALENDAR containing several VEVENTs, with writeEvent built on top of it, and shared file read/write helpers. The test should write a UID-less single-event item and confirm the lookup finds it. It should then rewrite the same file with two events and confirm the same identifier now yields nothing, so the store reports the event as gone.